Turning the 6-bit DAC palette into packed 32-bit colours is written out by hand in several places, and the copies disagree: some set the alpha byte to opaque, others leave it zero. Every caller should get the same opaque ARGB8888 colour from one shared definition.

Today FramePainter::Paint and DrawCrt each build their 256-entry colour table inline from ExpandDacComponent. Both pack red, green and blue into 0x00RRGGBB and never set the top byte. Keep builds the same value with 0xFF000000 OR'd in, and the presenter has a private ExpandToArgb helper that does the same. So the CRT look receives colours with alpha 0 while the scalers receive opaque ones. Paint only copies RGB bytes out of pixels_ afterwards, so it probably shows no visible difference. DrawCrt's output, though, probably ends up in an ARGB surface, where a zero alpha could matter if anything blends it.

I'll put one constexpr ExpandDacColour next to ExpandDacComponent in the shared header. It takes a pointer to three components, matching how every caller indexes the table. ExpandToArgb then goes away, and all four sites use the new helper. I'm keeping opaque as the single behaviour because that is what SDL's ARGB8888 expects. A small test should pin the packing, for example 6-bit (0x3F, 0, 0x20) giving 0xFFFF0082, and check that alpha is always 0xFF.